Captures can come out with missing images or fallback fonts because lazily loaded content and pending resources are not waited for. Users want an option to force lazy content to load, and waiting for fonts and images should stay within the overall --timeout rather than extend it.

At this point the code builds a CaptureOptions that only carries keepScrollbar and raiseBottom from options_, so the capture step knows nothing about lazy loading and has no budget for waiting on resources. I pass options_.loadLazy through, which probably needs a matching flag parsed into options_ and a field on CaptureOptions. For the wait budget I compute what is left of --timeout: options_.timeoutSeconds minus SecondsSince(start), converted with Milliseconds and clamped at zero with std::max. A fixed settle time would be simpler, but it could push a run past the user's timeout. The remaining time is the honest bound.

Edge cases: if page load already used the whole timeout, the budget is zero, and the capture code probably has to treat zero as "don't wait" rather than "wait forever". The std::max operands must share a type, so Milliseconds should return int or match the literal. A test should check that a nearly exhausted timeout gives a zero budget and that loadLazy reaches the capture.